When several pages of a document start rendering at once on different threads, they all queue on the document's cache lock while fetching the page's form XObject map. That lock is held for the whole call: reading the page's resources, building its font table and color-space map, and walking the forms. Pages that share nothing still wait for each other. The per-page preparation should run in parallel, with only the form walk serialized. Each page should still get the same map and the same caching as before.

Today `get_page_form_xobject_map` takes `cache_mutex` at the top and keeps it until it returns. Under it, it checks `page_form_map_cache`, calls `find_page_resources`, checks `resources_form_map_cache` by resources text, and builds the `MapSet`: fonts through `QvDocumentFonts` over `get_page_font_name_to_id`, plus `get_page_color_space_map`. Then it runs `FormWalk` against `form_content_cache`. The resource and map reads only look at the page's own objects, yet they sit inside the lock. The nested getters take the same mutex again, so it is probably recursive, and other pages block for the whole duration. The sibling getters are losing their own locks in the same effort, so that they build their values without it.

My plan is to lock in stages. First, a short locked check of the page cache alone. Then read the resources unlocked and check again under the lock, this time also against the resources cache, and record an empty resources string as `kEmpty` for the page. Then build the fonts and color-space map unlocked. Finally take the lock for good, check once more, and walk. The walk stays locked because `FormWalk` mutates `form_content_cache` and the record budget (`cached_form_records` against `kMaxCachedFormRecords`). I use one small lambda for "cached for the page, else for these resources" so the three checks agree. The page-only check passes no resources and never returns the empty sentinel by mistake. The re-check after building is what stops two threads from both walking and racing to publish. The first thread to cache a page's map wins, and a later thread only wastes its unlocked preparation. Negative or unknown page indexes still return `kEmpty` before any locking and are never cached.

A test should call the function from many threads over many pages, some sharing one resources dictionary. It should check that repeated calls for a page return the same pointer and that pages sharing resources share a map. The results must match a single-threaded run, with no deadlock.